The country filter box sorts the neutral "Land" entry in among the country codes, so it lands partway down the list (index 10) instead of at the top. The neutral "no filter" choice should come first, followed by the codes in sorted order, so it is easy to find and reset to.

Right now the test for starting with the whole catalogue pins the old behaviour. It expects cboLand to hold 17 entries with "AUT" at index 0 and "Land" at index 10, which is described as "a sorted list". That means the placeholder is sorted together with the real country codes instead of being treated as a separate neutral choice. The current text already shows "Land", and that stays the same. Only the position of the item changes.

The filling code probably needs to insert "Land" before the sorted codes, not sort one combined list. I will update the test to expect "Land" at index 0 and "AUT" at index 1, keep the count of 17 and the current-text check, and add messages that explain the intended order. Another test's fixture row gains extra trailing fields (0, 0 and an empty QVariant). That probably reflects a wider change to the fixture schema and still needs a check that writeFixtureDb accepts it.